When a modem call is placed or connects, nothing about it reaches the diagnostics log, so support cannot see which number was dialled or whether and at what speed the link came up. The link category should record dialling, double calls and modem connections.

Today f_llamar and f_doblellamada send ATDT plus the number through writeModemCommand and set the phase and countdown, but they leave no trace. takeConnectLine stores m_lineSpeed and refreshes the status via f_muestraestado when the CONNECT speed is positive, but logs nothing. I'll emit qCInfo on lcLink right after each dial command, "marcando %s" for the plain call and a distinct "doble llamada: marcando %s" so the two paths can be told apart. In takeConnectLine I'll log "conectado por módem (%d bps)" when a speed was parsed. I'll add an else branch that logs without the speed, because a CONNECT with no speed still means the link is up.

The IP-side connection and setOutcome get matching log lines in other files. The end-to-end modem test should expect "marcando 5550101" and "conectado por módem (9600 bps)", with the parentheses escaped in the regular expression. It should also expect the outcome line, so the test fails if any of these log lines stops being emitted.